When a picture file is damaged (cut short, or with corrupt data), the decoder can often still read it and a thumbnail gets made. The run says nothing about it, though, so the album may show grey or wrong thumbnails without any hint of why. The album run should report these damaged pictures as warnings. This should work the same way on one thread and on worker threads.

Today MakeThumbnails passes RemakeThumbnail a SkippedPictureEvent that feeds TellSkipped. That path counts summary_.skipped and calls options_.on_skipped, but only for pictures that got no thumbnail at all. The read result is about to carry the decoder's warnings for a file it read past damage. Nothing on the album side listens for them, so they are lost. I will give RemakeThumbnail a second callback, a PictureWarningEvent, and route it to a new TellDamaged. TellDamaged passes the text through the existing options_.on_warning, which the CLI already feeds into its deferred warnings. I am not adding another option because on_warning already exists for plain text. Damage is not a skip either: the thumbnail is still made and still counts, so TellDamaged must leave summary_.skipped alone. The wording comes from DamagedPictureWarning in a shared run_wording header, so the album and thumbs commands phrase it the same way. While I am there, I will also move the folder_walk include into sorted order.

The worker path in RunOnWorkers needs the same wiring. Pool tasks will take a TaskEvents bundle, and SettleOutcome will take a warning handler alongside the skip one. A test should pin down that a truncated picture still produces a thumbnail, raises one warning through on_warning naming the picture, and does not change the skipped count. It should also show the same result with one job and with several.